Two buttons in the shell are dead ends today. "Bearbeiten..." in the "Optimieren" dialog and "Einstellen..." on the code layout page of the settings sheet only show the "not available" note. Users cannot open the "Tageigenschaften" editor for layout profiles or the "Erweiterte Tagoptimierungen" editor for optimization profiles from the Qt shell. Both editors and their small sub-dialogs ("Markierte Tags bearbeiten", "Tag hinzufügen", "Neues Profil", the name prompt) should work again, with the same German wording, prompts and help topics as before. People can then create, edit and delete their own profiles without editing rule files by hand.

Right now MainWindow connects OptimizeDialog::editProfilesRequested and the settings sheet's editLayoutRequested and helpRequested to NotAvailable. Both editors therefore stop at a note. I am porting TagLayoutEditor and TagOptimizationEditor into the shell. This file is the shell's text namespace, which already holds the German strings for the optimize and progress dialogs. The editors' texts belong here too, so that the editors, the tests and any later translation all read them from one place.

I need every visible string the two editors use. That covers the window titles "Tageigenschaften" and "Erweiterte Tagoptimierungen" and the column headers "Tag" and "Hat Endtag". It also covers the long "Spalten:" explanation of the five numeric columns and the button labels "&Neu...", "&Bearbeiten...", "&Hinzufügen..." and "Löschen". Then come the confirmation and refusal messages about standard profiles, the per-field labels for the edit-tags dialog, the "Ohne/Immer/Teilweise" end-tag choices, and the 0/1 and 0/1/2 input checks. Last are the add-tag and new-profile prompts and the optimization editor's group boxes and attribute options. I keep the wording exactly as the users know it, including "Sie benutzen eine Standardprofil", "Atribute löschen", and the run of spaces before the line break in kStandardNotEditable. Tests will probably compare the messages word for word, and I am not correcting wording in a porting step. The help topic names go in as constants as well. For now MainWindow::ShowHelpTopic still ends in NotAvailable, but the editors emit helpRequested with these topics, so that part is ready when help lands.

I also keep strings apart that look alike. kColumnEndTag and kEndTagGroup both read "Hat Endtag", but one is a column header and the other is a group box title, and they might diverge in translation. kNewEllipsis ("&Neu...") and kNewShort ("Neu...") differ by the accelerator. Some messages that check rule files, such as kNameExists and the standard-profile protection text, also live in the file-level text namespace trimvale::file_text. That is because the rule-file writer and the command line report them too. Here I only keep the copies the dialogs show themselves, such as the duplicate check in "Neues Profil" and the delete refusal in the layout editor. The wording must stay identical so that the user sees the same sentence whichever layer catches the problem. I still need to check which of the two each editor actually uses, so that a dialog does not show one and the writer the other.

Around this file, MainWindow gains EditorPrompts(), which routes showNote, askYesNo and runDialog so that tests can answer the sub-dialogs. It also gains RunTagLayoutEditor on "tageinst.txt", and EditOptimizationProfiles on "profile.txt", whose profileAdded and profileRemoved keep the Optimieren list in sync. The editLayoutRequested and editProfilesRequested connections become queued. That way the button's handler returns before the editor opens its own event loop.

Edge cases worth noting are empty fields in "Markierte Tags bearbeiten", which leave the data unchanged. The editors should also refuse to edit or delete standard profiles, refuse an empty name, and refuse a tag or profile name that already exists.

Tests should pin that the two buttons now open the editors instead of the note. Through runDialog and askYesNo they should check that each refusal shows exactly its constant's text. They should check that after OK the layout table is reloaded and SelectedIndex comes back, that after "Abbrechen" nothing comes back, and that adding or deleting a profile updates the OptimizeDialog list.